Several map-wide passes each walk the per-cell layers with their own hand-rolled word tricks: skipping eight zero cells at a time, or a byte-compare trick. This code is duplicated, hard to read, and only skips eight cells at once. The wanted outcome is one shared way to scan whole layers for set cells. It should pass over long empty stretches faster while visiting the same tiles in the same order.

ForEachSetTile walks every cell of a byte layer in storage order, column by column. At each multiple of eight it memcpys a uint64_t and skips the word if it is zero. Otherwise it tests each byte and calls f with the column as c / kMapRows + 1 and the row as c % kMapRows + 1. The remainder past the last full word is checked cell by cell. Other passes, such as FadeSight and RebuildForceCentres, carry their own variants of the same idea, and the fort-zone income walk goes through ForEachSetTile itself. I want a single map-scanning helper they can all share, and I'll route this one through a ForEachFlag over kMapCells plus cellX and cellY for the coordinates.

The order of calls must stay storage order, because callers may depend on it. Only the comment's skip width changes, to sixty-four. I still need to check that cellX and cellY reproduce the old division and modulo exactly, including the 1-based offset. I also need to check that the helper handles the tail when kMapCells is not a multiple of its block size. A test should compare the visited (x, y) sequence against a plain per-cell loop on sparse and dense layers, with set cells near the final cell.